The function that updates the call-3 look-up list from the database has grown too long. It reads the database, merges the stations, and then handles every step of putting the new list and its backup in place, all in one body. That makes the careful ordering and the recovery after a failed backup hard to read and review. I want the file-replacement part to stand on its own, with its reasoning stated in one place. How the list, the backup and the reported results behave must not change at all.

Right now updateCall3List does two different jobs. It reads the database into the LookupList and calls finish(). Then, in the same body, it writes the new list through a ReplacementFile, writes the old bytes to the path from call3BackupPath when hadList is set, commits the list, and finally commits the backup. The second half is most of the function. It is also the part with the subtle rules: both files are fully written before either is committed, the list is committed first, and if the backup commit fails the old bytes go back into the list. Those rules are spread across three comments in the middle of a long function.

I want to move that whole second half, unchanged, into its own function in the anonymous namespace next to writeWhole. It takes the finished list, listPath, hadList and the Call3Source. updateCall3List then ends by returning that function's result. I'm not reshaping the logic into smaller steps, such as separate prepare and commit phases. The ordering only makes sense when read as one sequence, and a verbatim move keeps the risk of a behaviour change near zero. Two of those comments become one comment at the top of the new function that states the whole contract.

Behaviour has to match exactly, including the odd branches. If the list cannot be opened, written or committed, the caller gets ListNotWritable on listPath. If the backup cannot be written, the failure names the backup path, and nothing has been committed yet. Without an old list there is no backup, and the result has only counts. If the backup commit fails, I rewrite the old bytes into a fresh ReplacementFile on listPath. When both that write and its commit succeed, the call reports ListNotWritable on the backup path, so nothing has changed on disk. When the restore fails, the result still carries counts and backupFile, with backupError set. That condition relies on FileError being true on error, and I must copy it as it stands. The Call3Result is now built only after the list commit, but it was only filled from that point before too, so callers see the same thing.

The new function calls call3BackupPath, which is defined after the anonymous namespace. So a declaration has to be visible earlier, probably the one in the header; I'll check that it compiles. The new function also needs the <optional> include that the old code already used. Nothing else in the file should need to change.

The existing update tests should pass untouched, and they are what matter here. The cases worth pinning down are: a first run with no old list leaves no backup; a rerun leaves a backup holding exactly the old bytes; a failing list commit leaves no backup behind; and a failing backup commit with a successful restore leaves the list unchanged and reports the backup path. If some of these aren't covered yet, adding them now makes the move safe to verify.